Configuration transfer (reading or writing a configuration to a file, a protected resource or the unit) is today a member function of the data store class, TStreamDati. It belongs with the persistence code and should be callable as a free function declared in the persistence layer, taking the store as its first argument. The aim is to slim down the store class and keep transfer logic in one place. Every test, fuzzer and benchmark that drives transfers needs to call it the new way, with behaviour unchanged.

Right now this test, like the ecusim fixtures, the reprogramming test, the fuzzer, the file-chooser fixture and the benchmark, calls data().TransferConfiguration(mode, path, resource, group, flag) on the store. The transfer logic is moving out of TStreamDati into the persistence layer as a free TransferConfiguration whose first argument is the store. Once the member is gone, each of these call sites stops compiling. So the work here is mechanical: include the persistence header that declares the free function, and pass data() as the first argument, leaving the other arguments exactly as they are.

I keep the call shape identical apart from the store argument rather than, say, bundling the options into a struct. That keeps the move a pure relocation that is easy to review, and the tests keep checking the same behaviour. If transfers behave the same, the expectations in BaseConfiguration.ResourcesLoadIntoTheStore hold as they are. A full read of the sixCylinderGas resource still fills key 52 and the option values. A TxReadSecureResource limited to GroupKMap still touches only the k-map group, leaving key 528 at 4321. A resource id of 0x7777 that does not exist still reads back as an empty resource with defaults only, and returns true.

I still need to look at the other places that include the QorEcuLink and ParameterNumbers headers. They appear to be moving from link/ to contracts/ in the same sweep, so those includes have to follow. No new test is needed. The existing transfer tests are what prove the relocation kept the behaviour the same.